While a render job is waiting or running, changes made in the user interface (object setters, image changes) are only queued. They show up only after the job finishes, which can take seconds. Users should be able to edit the scene during a render and see their edits at once. The rendered picture should show the scene as it was when the job started.

Right now RunLockedOrQueued does not try the engine lock at all when renderJobsOutstanding_ is non-zero or renderJobActive_ is set. It goes straight to the queue, because the render thread holds lock_ for the whole PerformRenderJob. That means every edit made during a job is deferred. Elsewhere the job is being reworked so it holds lock_ only while it applies queued changes and copies the scene into its own copy (own params, own shadow manager). It then draws that copy without the lock. Once that is in place the guard is pointless. The normal path, RequestRedraw and then try_lock_for(kUiLockWait), is enough, and the queue stays as the fallback when the lock remains busy.

The counter can then go: its increment in RenderToFile, its decrement in RenderThreadMain, its reset in Release, and its declaration. The header comments describing the lock also need updating. A test should check two things. First, a setter called while a job is drawing is applied at once and GetObject sees it right after the call. Second, the saved picture reflects the scene as copied at job start, including changes that were still queued then.